The test sources are laid out inconsistently. Struct definitions are crammed onto one line, brace lists wrap at arbitrary places, and long expressions break in whatever way the author picked. The result is that reviews fill up with whitespace noise, and each contributor reflows code differently. Bring the rounding tests, and the other test files alongside them, into one consistent layout by rewrapping to the project's line width. No behaviour should change.

In the rounding tests, OpensOnTheAmountBeforeAnyRounding declares its Case struct with all five const char* fields (receivable, rounding, before, box, after) on one line. EveryKeystrokeShowsTheAmountAfterRounding wraps its list of typed/after pairs two per line, and the lines stop well short of the width that the neighbouring tests reach. Other test files break their lines differently again. I want one mechanical layout: a struct gets one field per line, and braced initializer lists are packed as full as the column limit allows, except that a list ending in a trailing comma gets one element per line. The layout should come from the project's formatter settings, not from hand-wrapping. Hand-tuning would just drift back, and doing only this file would leave the inconsistency in place, so the related test files get the same pass.

The risk is that tokens get changed instead of whitespace only. I will check that each pair and case keeps its order and values, for example {"-2", "102.00"} and {"0.5", "99.50"}, and that the Chinese identifiers such as 销售抹零编辑框1 and 销售抹零标签6 survive untouched. No new test is needed. What matters is that the existing suites still build and pass unchanged, which shows the change is purely cosmetic.